Every time a watched file descriptor becomes ready, the editor session asks the plugin again for its POSIX fd-support extension before it forwards the event. On a busy descriptor this repeated lookup runs on every poll wake-up, which is wasteful. It also means the plugin's extension lookup is called from the event-dispatch path instead of once during setup. The fd-support interface should be looked up once when the editor session opens, and fd readiness should be forwarded to the plugin with no per-event lookup.

Right now `on_ready` calls `plugin_.get_extension(&plugin_, CLAP_EXT_POSIX_FD_SUPPORT)` each time it runs. It then checks that the pointer is non-null and that `watch_.watched()` still contains the fd, and only then calls `on_fd`. The plugin's answer is not expected to change during the session, so repeating the query on each readiness event does nothing useful, and it keeps calling into the plugin in a hot path.

I'll do the lookup in `EditorSession::open`. That is where the gui extension is already fetched and validated, and the session is built there. The constructor will take the resulting `const clap_plugin_posix_fd_support*` and store it in a new `fd_support_` member, declared in the header between `gui_` and `watch_` so the initializer order matches. I'm keeping it as a nullable pointer and not failing `open` when it is missing. A plugin whose GUI doesn't use fds should still open an editor. `on_ready` keeps its null check and simply does nothing in that case. The `watched().contains(fd)` guard must stay, because an earlier `on_fd` in the same poll round can unregister this fd. That concern has nothing to do with caching.

A test should cover two cases. First, with a stub plugin that counts `get_extension` calls for the fd-support id, repeated readiness events should not add lookups beyond the one made when the session opens. Second, `on_fd` should still be delivered with the translated flags. I also want a test that a plugin without the extension opens and polls without crashing, and one that an fd unregistered mid-round is skipped.